The CAT server only refuses a line longer than CatMaxLine after it has taken in the whole chunk of bytes a client sends. A client that sends a lot of data in one go therefore has all of it held in memory before it is refused, however long its lines are. What is held for a client should never be more than one unfinished line (plus its '\r'). An over-long line should be refused with the usual RPRT reply, closing the client, as soon as its bytes show it.

Today `CatServer::receive` appends the whole incoming `bytes` to `c.in` and only then scans for newlines. Each complete line longer than `CatMaxLine` after its '\r' is stripped is refused. After the loop, whatever remains unfinished is refused if `c.in.size() > CatMaxLine`. So a single large receive sits whole in `c.in` before any of those checks run. The leftover check also has a flaw: an unfinished line of exactly `CatMaxLine` characters plus a trailing '\r' is refused, though it would be accepted once its '\n' arrived.

I want to walk `bytes` one piece at a time, up to the next '\n', and decide before appending anything. The length that counts is what is already held in `c.in` plus the new piece. It may exceed `CatMaxLine` by one only if that last character is a '\r'. When the piece is empty, the last character comes from `c.in`. Only the accepted piece goes into `c.in`. If a newline follows, I parse `c.in` as the line (with '\r' stripped), hand its requests to `pending`, and clear it. Trimming afterwards would not help, because the buffer would still hold the whole chunk first. The loop stops on `c.closing`, so the pending-overflow case just sets the flag and needs no explicit break. Nothing after a refusal is read.

The header comment on `receive` should say that the refusal happens as soon as the bytes show it. The socket layer's held-bytes peak is probably worth checking too. Tests should pin down several cases. A chunk with many lines keeps the peak held bytes near one line. A line of exactly `CatMaxLine` plus "\r\n", split across receives at the '\r', is accepted. `CatMaxLine`+1 characters without a '\r' get the RPRT and a close. Lines after an over-long one are not answered.